The measuring mode is tied to the main view's widgets. Its form interface has close to twenty calls: progress bar, banner look, list rows, pointer capture, settings enabling, checkbox reads and a timer id. Its state is public and tests set the training type directly. Intervals it records bypass the undo history, unlike other edits. I want the mode to keep its own state and report only what changed, so the view can draw it in one place. The mode should follow the document's current training type, and every ended interval should be an undoable step.

Today MeasuringMode drives the view. Every step pushes widget-level commands through MeasuringForm: setProgressPos, setStatusPanel with a BannerLook, fillIntervalList and addIntervalRow, confinePointer, releaseMouseCapture, setSettingsEditable, setClockRunning, and more. It also reads back isFixedTotalTimeTicked and isAutoAlarmTicked, so the view's checkboxes act as the source of settings. The state is scattered across public members: m_intervalRunning, m_curMeasurement, m_curRun and the span fields. m_active is private, and m_trainingType is a public pointer that callers and tests assign. Because of this, the mode, the view and the tests all depend on each other's details, and there are two flags where there is really one phase.

I am replacing the active flag and the interval-running flag with a single MeasuringPhase: Off, Waiting or Recording. BannerLook goes away because the phase already says which look the banner needs. The times the form shows go into a MeasuringTimes struct (current, total, longest), and the stored numbers into MeasuringNumbers (measurement, run). Both are exposed read-only, next to phase(), statusText() and progressPercent(). The form interface then shrinks to five calls. phaseChanged gets the previous phase. displayChanged covers times, progress and status text. playSound plays a sound. startTimer and stopTimer run the timer, with a bool instead of a timer id, and the mode keeps m_timerRunning itself. The view pulls whatever it needs when it is told. I considered keeping the fine-grained calls and only hiding the fields, but then every consumer of the mode, including test doubles and benchmark doubles, would have to stub widget behaviour it doesn't care about.

Storing intervals changes as well. Instead of holding a TrainingType pointer, the mode takes an EditTarget and appends ended intervals to the document's current training type as undo steps. With no current type, it only times and sounds them, as the old null pointer did. The fixed total time and auto alarm probably now come from the document's settings instead of view checkboxes. The test fixture sets m_fixedExerciseTime through a settings change, so I'll check how the auto alarm is read. The helpers (switchOn, switchOff, setPhase, startInterval, endInterval and the checks) become private, and the destructor no longer needs to be virtual. m_timeIntervalEnd and m_spanTimeSoundStep drop out. I need to confirm nothing else reads them, and that the time-sound step can be taken from the settings when needed.

There are edge cases. phaseChanged must fire on every transition, including Waiting↔Recording, not just on/off as measuringActiveChanged did, and never for a no-op setPhase. If startTimer returns false, the mode must not be left claiming to be active with no tick. ESC via endExercise cuts off a running interval and plays the end sound, and that behaviour must survive. The statusText dot count (0 to 9) has to update through displayChanged, since the view no longer receives the text.

Other code has to follow. The main view needs to implement the new form, rebuild the banner, list, pointer confinement and settings enabling from phaseChanged, and read statusText and progress on displayChanged. The mode's construction needs an EditTarget. The test RecordingForm and the benchmark's SilentForm become small, and the benchmark's recorder wraps EditJournal::record.

Tests should pin down several things. Switching on, starting and ending an interval, and switching off should produce the previous-phase sequence Off, Waiting, Recording, Waiting. After displayChanged the status text should match statusText. An ended interval should land in the current type and be undone in one step. Without a current type, nothing should be stored. A timer that cannot start should leave the mode Off. times() and numbers() should carry the expected values across a run.